Grid sum footers total their amounts as floating-point numbers, so money sums can come out a fen off. On big tables the grid also re-sums every row of its query even when the page already holds kept totals. Money sums should be exact to the fen, and a page should be able to supply its own footer sums so that the grid does not scan the whole table.

Today DataGrid::footerSum returns a double, and callers such as the ledger page subtract two of these doubles to get a balance. Money rounding then depends on floating-point behaviour. The rest of the code is moving to a Money type, with balanceText taking Money and Ledger::balance returning Money. So the grid needs a footerMoney accessor that wraps the sum through Money::fromDouble, and callers that do arithmetic should switch to it. I am keeping footerSum rather than changing its return type, because other callers probably still want the raw number.

Separately, updateFooter always gathers every Sum column and sums the query. When a page writes its footers from its own aggregate, that work is wasted. I will add a m_sumsByPage flag with a setter. When the flag is set, updateFooter iterates an empty column list, so it collects no fields and computes nothing. The setter calls updateFooter so that turning the flag on clears the stale sums. A test should pin down that setSumsByPage(true) leaves footerSum at 0 and leaves the page's footer text in place, and that footerMoney turns fractional sums into exact fen.